One test checks our decoded texts of a recording against what "dlt-convert -a" prints for it: timestamps, counters, ECU ids, message ids and the start of the payload. The comparison code lives inline in that single test. The same check is wanted in other tests, for example for recordings built from messages a daemon or a link delivers. Today it would have to be copied each time. The check should be reusable from any test. A failure should report plainly where our texts and dlt-convert's output differ, and the test should keep skipping when dlt-convert is not installed.

The test now looks up dlt-convert with QStandardPaths::findExecutable and skips when it is missing. It then runs the tool with -a on the file and waits up to 30000 ms. It splits stdout into non-empty lines and compares the line count with our texts. For each line, two regular expressions pull out the timestamp, counter, ECU id, message id and payload. The timestamp is compared with its dot removed, and the payloads are compared on their first 119 characters. Each mismatch is a separate QCOMPARE inside the loop, so the logic cannot be called from other tests.

I'll move the whole comparison into the shared test header as a function, differenceFromDltConvert(strFile, lExpected). It returns an empty string when everything agrees and a description of the first difference otherwise. That header already gains recordingOf and a chunked messagesOf, so other tests can build a recording and check it the same way. Returning a string rather than calling QCOMPARE inside the helper keeps it usable from any test function, since QVERIFY2 reports it at the call site. QCOMPARE in a plain inline function would only return from the helper and would not stop the test. The header needs QRegularExpression included. The skip stays in the test, because QSKIP has to be called from the test function itself. That means the test still looks up the executable, but it no longer needs the path, so the local variable goes away.

The helper has to keep the existing rules exactly: the line-count check, both regular expressions, the timestamp with its dot removed, the counter compared as an integer, ECU id and message id compared as text, and the payload cut to 119 characters. A process that does not finish in time must come back as a difference, not an empty string. This test should still pass unchanged, and a changed expected text should now fail with the differing lines in its message.